Banded drawing of a picture runs its band painters through a small task queue of its own, beside the pool that the rest of the program now uses. It also does more work than drawing at once. An outline that is filled and then stroked is copied afresh for each call, so Qt builds the same outline twice in every band. Finished calls are also handed back to the pool just to be freed. I want banded drawing to use the common pool and to stop this waste. The pixels must stay exactly the same. The file's comments should also describe bands as strips of rows or columns.

Right now this file keeps its own machinery for the pool. It has a never-destroyed TaskQueue of std::function tasks behind a mutex, and startOnPool pushes each task there and starts a QThreadPool job that pops one. beginBands decides whether it is already on a pool thread by asking QThreadPool::globalInstance() whether it contains QThread::currentThread(). The project now has a shared pool header that the diagram code uses too, for ForEachOnPool when it builds hull outlines. So I'll use zov::sys::RunOnPool and zov::sys::OnPoolThread here and drop the local queue, the deque, the functional include and QThread. Before relying on it, I still need to check that OnPoolThread answers the same question the old contains() check did, because a painter on a pool thread waiting for bands on that same pool would wait on itself.

The costlier problem is in drawOn. For every kept call with a non-empty path it makes ownCopy(c.path). The copy exists because Qt caches the outline it builds inside the path, and bands run in parallel, so they must not share it. But the diagram's outlines are mostly drawn as a fill followed by a stroke of the same path. Each of those gets a fresh copy, so each band builds the outline twice. Drawing at once builds it only once, because the cache survives between the two calls.

I'll keep the last copy in drawOn and reuse it while the next path holds the same figures. I can't compare by identity, since each Call owns its own QPainterPath. QPainterPath's operator== is out too, because the comment I'm writing notes that Qt's comparison measures the paths, and the shared paths must only be read. So samePath compares the element count, the fill rule, and each element's type, x and y. That is cheap next to building an outline. I only compare against the last copy, because the fill and stroke of one outline come one after another. A wider cache would cost memory and lookups for little gain.

There are some edge cases. Calls skipped because their bounds miss the band leave the remembered copy in place, and that is fine because the comparison is by content. Empty paths are still passed straight through with no copy. Two different outlines with the same element count but different coordinates or fill rule must get separate copies, and the check covers that. The remembered pointer points into kept.drawing, which stays alive until finishBands waits on the latch.

finishBands currently moves the drawn calls into a shared vector, resets their texts on the calling thread (where the font engines were made), and frees the rest on the pool. I'll just clear kept.drawing after the wait. Everything, texts included, is then released on the thread that made it, with no extra pool task competing with the next batch's bands. Freeing paths is probably small next to drawing them. The failure rethrow stays as it is.

The header comment should say that bands are strips of rows or of columns, and that clip-sensitive calls reaching over an edge are drawn by the picture's own painter while no band draws. A test should check that banded and direct drawing give identical pixels in several cases: a path filled then stroked, consecutive paths with equal element counts but different points, and paths that differ only in fill rule. It should also check that an exception thrown inside a band still surfaces from finishBands, and that beginBands called from a pool thread draws at once.